Building some analysis grids is still slower than it needs to be. Analyses that write the same few texts into thousands of cells, such as the digit differences or the "N回前" gaps, re-hash those texts for every cell. Every rebuild also allocates and zero-fills fresh cell arrays. Style edits on columns that alternate between two styles keep missing the one-entry shortcut. I want these grid builds to approach the plain-array floor at 32,767 draws, and a window that rebuilds its grid should reuse memory rather than pay again.

Today every setText goes through internText, which hashes the string and probes textIndex_, with lastText_ as the only shortcut. An analysis that cycles through nineteen difference texts, or a set of gap texts, rarely repeats the text it set just before, so almost every cell pays for a lookup. I want a caller to intern a text once, keep the resulting index, and then write a cell with a single store. keepText just forwards to internText, and setKeptText stores the key after the usual writable check. It also rejects any key at or beyond texts_.size(), so a stale or foreign key cannot index past texts_. A key from another grid that happens to be in range still writes the wrong text, which is why I document that a key holds only for the grid that issued it.

The cell arrays are plain vectors that setSize and rebuildRowsFrom fill with zeros on every build. I'm moving them to a Cells type built on a ZeroedAllocator from core/cell_memory.h, which probably hands back zeroed blocks kept from the grid dropped before. So setSize constructs Cells(n) instead of calling assign. The benchmark then needs a "fresh arrays" floor and should report how much memory the process keeps.

In edited, the single lastEdit_ misses whenever a column alternates between two styles. Two recent slots, replaced in turn through olderRecentEdit_, catch that case before the table probe. editBlock becomes one pass down each column, calling edited again only where the style changes. Tests should check that setKeptText matches setText, that out-of-range keys are ignored, that rows above firstWritableRow_ stay unchanged, and that alternating styles edit correctly.